The generator dialog tests answer the modal dialog with a zero-delay timer. Nothing confirms that the dialog was actually the one answered, or that it was answered exactly once. An answer can also outlive its test and act on a later one. The answering should be checked and bounded, like in the other dialog tests.

Today whenShown schedules a QTimer::singleShot(0) on the dialog. The timer waits with QTRY_VERIFY for the dialog to become visible and then runs the step. If the modal loop never starts, or a different modal window comes up, the step silently does not run. A QTRY_VERIFY failing inside a timer callback also does not cleanly fail the test function. The other dialog tests are moving to a shared modal answerer from ModalAnswers.h, so I'll use that here too rather than keep a local timer.

I create a ModalAnswerer keyed on "TFrmGenerate". It accepts only the dialog under test, declining any other modal by returning false, and it expects exactly one answer (the 1, 1 bounds). I also add a cleanup slot calling finishModalAnswers so no answerer survives into the next test function. A test should fail when the dialog never appears or when it appears more than once.